The test fixtures reach straight into the player form's internals. They clear its event and step script lists, read its playback state, and fill the main window's playlist widget directly. Tests should instead drive playback through the player's engine and the main window's queue, so the internals can move without breaking every fixture.

Right now the player fixture's SetUp clears simu_form->datlist and lsnlist. origin() reads simu_form->state.originx and originy. setQueue clears Mainf->playlistbox and adds the codes in one addItems call. That ties the tests to widget and member layout. Playback now lives behind simu_form->engine(), and the main window takes its queue through setPlayQueue. So the fixture should go through those: setEventScript({}) and setStepScript({}) for the empty start, engine().state() for the origin, and setPlayQueue(codes) for the queue.

The sibling helpers need the same treatment: ScriptedTarget, CourseWindows::playLesson, the benchmarks and the playback tests. Otherwise half the suite pokes the old members. I'd rather not keep the old members as aliases, because then there would be two sources of truth for the scripts. An empty list given to setEventScript must behave like the old clear. Narration must stay off unless a test asks for it. The existing playback tests should keep passing unchanged in meaning. That covers the pointer origin arithmetic and the timer tags.